When the chart's x-axis is set to a long window, such as 1000 s over a full record, every sample in the window goes to the curves. With points arriving every 20 ms, that is tens of thousands of points per channel, drawn into a canvas only a few hundred pixels wide. Redraws slow down as the window grows. A long window should draw about as fast as a short one. It should also look exactly the same: every pixel column must show the same highest and lowest stick as drawing the whole series would, including values below the baseline.

Today handSamples finds the window in each scaled series. It uses firstAtOrAfter on the interval's minimum and firstAfter on its maximum, then hands the curve an ownCopy of everything in between. The cost of a redraw therefore scales with the number of points in the window, not with the canvas width. Sticks rise from the baseline, so within one pixel column only the tallest and lowest sample are visible and the rest is wasted work. That is the cause, and it also points to the fix. When the window holds many more points than the canvas has pixels, I hand the curve just the extremes of each column, in their original order.

I could use Qwt's own weeding or a curve paint attribute. Those usually reduce polylines, though, and are not guaranteed to keep each column's min and max for a sticks style. Doing it myself is plain and easy to check. I need the map as it will be once the axis shows the window, not as it is now, because handSamples runs before the axis is updated. So I take canvasMap(xBottom) and set its scale interval to xAxisInterval. A fixed pixel grid can shift against the map's fractional offsets, so I bucket by half pixels, floor(2 * transform(x)). Each whole pixel is then a union of buckets and keeps its own extremes exactly. That yields at most four points per pixel. I emit the lower and higher index of the min and max in order, and only one point when they coincide. I keep ownCopy when end - first is at most 4 × pixels, with pixels clamped to at least 1 for a zero-width canvas. I clamp end to at least first before comparing.

Edge cases matter here. A window that starts before the data gives an empty head. Negative values must survive, which is why I keep both the minimum and the maximum rather than only the largest magnitude. A series that is still short has to take the unreduced path. The reserve should use the same 4 × pDist + 4 bound.

The test should resize a shown plot to 900×400, set a 1000 s window, and feed about 990 s of pseudo-random values spanning −80 to 80 at 20 ms steps. It then calls updateCurve twice so the axis and the map settle. It should check that the map spans 1000 and that each drawn curve has at most 4 × |pDist| + 4 points. The key check is that, for each channel, the per-pixel min and max of the drawn data equal those of the full scaledPoints series, after dropping points before the window start, since the chart's time starts at −0.5 s. This needs qwt_plot_curve.h in the test.